When a file's tail has been zeroed, repair drops only the zeroed last frame. The frame before it, whose own end lies in the zeros, is still kept. The repaired copy then carries a frame with wrong bytes. Repair should drop that frame too, and the repair test should expect it.

Today the repair walk only sees frames it can recognise. A zeroed last frame has no header, so it was never a frame to the walk, and nothing was counted as dropped. That is why the test expects deep/zeroed-tail.mp3 to come out Repaired with 0 frames dropped. The frame just before it runs into the zeros, though. Its length points past the point where the zeroing begins, so its last bytes are zeros and not music. Keeping it writes a corrupt frame into the repaired copy.

In the copier I am adding a separate drop reason for a frame whose end was zeroed along with the bytes after it. I am not folding this into the damaged-length or cut-short checks, because the header's length is right here. To avoid false positives, the check should require a run of zeros at the frame's end and at the start of the gap after it. The test should then expect 1 dropped frame for zeroed-tail. flipped-last-header should stay at 0, since that frame's header broke and it was never a frame to the walk. I am splitting the old shared comment so each case has its own.